The test class in tst_giftcatalogwindow is still called TstBrindes, a leftover Portuguese name that no longer matches the file or the GiftCatalogWindow it exercises. Other test files have the same mismatch, for example TstProdutos, TstReferencias, TstRelCli and TstFilipeta. When QtTest reports failures or lists test functions, the class name is what people see, so a stale name makes results harder to trace back to the right window. The wanted outcome is that the test class is named after the window its file covers, and that the tests keep exactly the same behaviour.

Right now the gift catalog test file declares TstBrindes as a QObject with private slots. The slots are saveRules_data/saveRules, switchingTypeClearsOtherColumns, openingAnExistingGift, searchByPrefix, gridShowsTypeAndInactiveRows and deleteAsksFirst. Each method is defined out of line as TstBrindes::…, and the file ends with QTEST_MAIN(TstBrindes) and includes tst_giftcatalogwindow.moc. The slot names are already English and descriptive. Only the class name is out of step with the file name and with the window under test.

The fix is a pure rename to TstGiftCatalogWindow, matching the file name the way the moc include already does. I considered a shorter name like TstGifts. I am not using it, because the sibling files are moving to names that mirror their file: TstProductCatalogWindow, TstReferenceListDialog, TstCustomerListPrintDialog. Following the file name gives one predictable rule across the suite. The bodies stay as they are: the TestDb setup, the SQL against Brindes and Produtos, the QFETCH columns such as "descricao", "tipo" and "pontos", and the fillAndSave helper. The database table and column names are schema, not test naming, so the Brindes table keeps its name.

Every occurrence has to change together. That means the class declaration, all out-of-line definitions including the _data one, and the QTEST_MAIN argument. If any definition keeps the old prefix, the build fails with an undeclared class. If QTEST_MAIN still names the old class, it fails too. Moc picks up the new name from the declaration, and the generated moc file name depends on the source file, not the class, so the include line stays.

Other test files get the same treatment. The voucher test goes further: TstFilipeta becomes TstVoucher, imprimeNaPorta and portaInacessivel become printsAtPort and portUnreachable, and it calls voucherBytes, outputForType and a balance field. Those depend on renames in production code that I will need to confirm. For this file, though, nothing outside it has to move. I should probably still check the build scripts register the test by file or target name rather than by class name.

No new test is needed. What matters is that the suite still compiles and every existing slot still runs and passes under the new class name. That includes the data-driven saveRules rows, so the QTest output shows TstGiftCatalogWindow::saveRules and friends with the same results as before.